The two GeoTracker well chart viewers, one for levels and one for quality, each repeat the same small overrides. Each one returns its settings group name, its chart options from the well collection, and its curve fields in the well record, even though the shared viewer base could hold these facts. I want each viewer to state what is its own once, when it is constructed, so the duplicated boilerplate goes away. Behaviour must stay the same.

Today the shared template GTWellViewerBase takes only a ColumnRestyle at construction. For everything else it calls back into the viewer. It gets the well-record fields through a pure virtual curveFields() and the window settings group through windowSettingsGroup(). Each dialog also has a private options() that returns m_Item->m_WellsData->m_GWQOptions or m_GWLOptions. These are all constant data per viewer, not behaviour, so making them virtual adds only boilerplate. I will bundle them with the restyle into a Kind struct that the base stores. It holds a pointer to the CurveFields, a pointer-to-member into ZGTWells for the chart options, the settings-group string, and the restyle. The base can then implement options() itself by dereferencing the member pointer on m_Item->m_WellsData.

The quality dialog's helper now builds the whole Kind. It reuses settingsGroup(), QualityFields and the quiet restyle. The level dialog passes LevelFields, m_GWLOptions and its own settingsGroup() with a default restyle. The overrides and private options() declarations go out of both headers. The HeaderStateVersion enums are dropped from both headers too, and I should check nothing still refers to them. One edge case is that options() dereferences m_Item, so it must not be called before takeItem, just as before. A test should confirm that each viewer still restores and saves its window geometry under its own group. It should also confirm that table fills and cell edits hit the right record fields and that each viewer still gets its own chart options.